The grenade thrower, missile launcher and rocket launcher can be picked up but do nothing as weapons; only the flamer and chain gun work. They should behave as the game intends. A tapped grenade throws three with short fuses, and a held one throws itself after five seconds. Rockets leave in salvos of eight a second apart. A missile launcher is spent by one shot unless its unlimited-ammo switch is on, and it can lock onto the car ahead with Return. Empty launchers are dropped. Offline, a missile must leave from the car that fired it.

Today only two kinds get a factory in InstallWeaponFactories: the flamer and the chain gun. WeaponOf is instantiated only for those two, and the remote handlers in RegisterWeaponHandlers only know about them. So arming a car with the grenade, missile or rocket kind yields nothing useful. I want three weapon classes on the GameWeapon base, registered the same way, each with its own firing rules and drawn on the car.

The weapon logic is timing and input: fuses, salvo spacing, hold versus tap, lock-on memory. The actual grenades, missiles and rockets are physics bodies that live elsewhere. I could have each weapon spawn bodies itself, but then every rule would be tangled with projectile simulation, and tests would need real flight to see anything. Instead I give VehicleContext a pointer to an abstract launcher interface. The weapon calls it with owner, position, velocity or direction, speed, fuse and target. Null means nothing flies. Tests can plug in a recorder and count what was released.

Drawing follows the chain gun. Its Draw pushes the matrix stack, pre-multiplies a local transform, renders the mesh and pops, all inline. Three more weapons would copy that, so I pull it into a protected DrawOnCar on GameWeapon and have the chain gun use it. The chain gun should still place its barrel at the same point and angle and draw the muzzle flash afterwards. A missile holding a target geom is another dangling-pointer risk when a car is deleted. GunEffects gets lists of live missile launchers and grenade throwers that register themselves, and ForgetGeom clears missile targets the way it already clears shell owners and flamer geoms.

Several edge cases matter. A held grenade that has thrown itself at five seconds must not throw again when Fire is finally released. The thrower starts at 9 ammo, and a throw costs one ammo and releases three grenades. When the last one goes, the weapon leaves the car. An empty rocket launcher must end up back in its item pool. The missile launcher shows -1 as "loaded". With UnlimitedAmmo[WeaponMissile] on, it stays armed and loaded after firing. Lock-on needs several timings kept apart: how long the sight ray remembers a hit, how long a target may be out of sight before Return lets go, and the ten seconds after which an unseen lock drops by itself.

The launchers act on the network echo, the shooter's own included. Offline, no game has numbered the cars, so every car may hold networkPlayerId 0. Resolving the shooter through FindByNetworkPlayerId would then pick whichever car comes first in the vehicle list. That can be the wrong one, and the missile's owner, and with it collision exclusion, would be wrong. Offline, the weapon must use its own car directly.

The tests should pin down each of these with a recording launcher. A tap yields three grenades with fuses from 1 to 1.25, owned by the chassis and thrown upward. A hold releases at about five seconds with fuse 5, and the release after it adds nothing. Seven more throws empty the thrower and drop it. Rockets come in eights, exactly two salvos, spaced at least a second but under a second plus two steps. They point along the nose, and the launcher returns to its pool. The missile test covers both switch settings. The offline test swaps two cars that both carry id 0. A lock-on walk turns the car away and checks that the lock is kept under a second, released after it, and dropped on its own after ten seconds.